Every form that shows a piece of decorative artwork repeats the same three steps: create a picture box, load the named artwork, and place it in twips. This boilerplate is scattered across many screens. One shared way to place named artwork at a position is wanted, so forms stay short and consistent.

In Xselection's constructor, Picture3 is built as a common::PictureBox, then gets setArtwork(common::artwork("cart")), then common::placeTwips at 11760, 120, 2415, 1455. The same sequence shows up in Analyse, A1browse, AisleForm, Zendform, Browse1, SectionForm, Form1 and the listing screen helper, with only the name, artwork key and rectangle changing. I'll add a helper in a new common/ui/artworkbox.h that takes parent, object name, artwork name and twip rectangle and returns the PictureBox pointer. Callers that keep the box, like Form1's Picture5 or A1browse's loop variable, still get it back. Buttons already have makeButtonAt as a model, so this follows the same shape instead of a small class or a builder.

Form1's Picture3 also sets a cursor. It can stay explicit for now, or it can take the returned pointer. Object names must not change, because lookups by name probably depend on them. A test should check that the helper sets the object name, the parent, the artwork and the geometry that placeTwips would give.